The bilinear row dispatch keeps three separate 2×2×2 function-pointer tables, one each for the SSSE3, AVX2 and AVX-512 quad kernels. Each table is written out by hand: eight entries indexed by red row, even colour and red-first, with the same boolean ordering copied three times. Adding a new width, or fixing the index order, means editing every copy and keeping them aligned by eye. A mistake here silently picks the wrong kernel. I want a single definition of the table layout that every kernel width shares, with dispatch results exactly as before.

Today the file declares three variable templates, kSsse3, kAvx2 and kQuad, each of which aliases one of RowSsse3, RowAvx2 or RowQuadAvx512 for a given ops type and three booleans. On top of those sit three array variable templates, kSsse3Rows, kAvx2Rows and kQuadRows. Each is a hand-written [2][2][2] RowFn array whose eight entries spell out every combination of false/true in the order [red row][even colour][red first]. VectorRow indexes the AVX2 table and then the SSSE3 table with kinds.redRow, kinds.evenColour and redFirst. BilinearVectorQuadRow8 indexes the quad table when the level reaches Avx512.

The three tables differ only in which row kernel template they name. The index layout is the part that has to be right, and it is repeated verbatim three times. If someone swaps two entries in one copy, nothing fails to compile. That table then quietly dispatches a red-first kernel for a blue-first row, or something similar.

I want one table template parameterised over the kernel. The obvious approach is to take the kernel as a template parameter, but RowSsse3 and its siblings are function templates, and a function template cannot be passed as a template template argument. The variable templates kSsse3 and friends are no help either, because variable template template parameters are not available in the language level I can rely on. So I'll wrap each kernel in a small class template holding a static constexpr RowFn kFn, called Ssse3Kernel, Avx2Kernel and QuadKernel. A single kRows template then takes a template of class with signature <class, bool, bool, bool> plus the ops type, and fills the eight slots from K<O, ...>::kFn in the same order the old tables used. This puts the layout in one place, and the wrappers are trivial. Alternatives, such as a macro that stamps out the table or a constexpr function that builds an array, would either hide the ordering in preprocessor text or need more machinery than three tiny structs.

The call sites change only in naming. They become kRows<Avx2Kernel, Avx2Ops<kE>> and kRows<Ssse3Kernel, Ssse3Ops<kE>> in VectorRow, and kRows<QuadKernel, Avx2Ops<1>> in BilinearVectorQuadRow8. The quad path keeps using Avx2Ops<1>, and the control flow stays the same. AVX2 still runs first and SSSE3 still picks up from the returned x, and the non-x86 fallback still returns first. I need to keep the boolean order in kRows identical to the old tables: false/false/false, false/false/true, false/true/false, false/true/true, then the same four with the first index true. The static constexpr kFn members are implicitly inline, so there are no ODR concerns. I should also check whether RowQuadAvx512 instantiations remain confined to the x86 build, the way kQuadRows use was. The quad call is under ORVEX_SIMD_X86, and the QuadKernel template is only instantiated there, so this should hold as long as the surrounding declarations already compile in the same region.

Nothing outside these tables should need edits, though I'll search the project for any other references to kSsse3Rows, kAvx2Rows or kQuadRows before removing them.

For tests, the behaviour to lock down is that every one of the eight (redRow, evenColour, redFirst) combinations produces the same output as the scalar reference for SSSE3, AVX2 and the AVX-512 quad path. Widths should cover both full vector blocks and tails, so that a misordered entry would show up as a colour mismatch.